The OLE package helper in the platform layer still uses a free-function namespace, `olepackage::packageStream`. Neighbouring helpers such as the CP932 codec, the VB rounding helper and the text-file reader are becoming static-only classes, so this one is now the odd one out. Callers should be able to write `OlePackage::packageStream` with no change in the bytes it produces.

Right now `packageStream` is a free function in `platform::olepackage`. It builds the "Package" class header around the native data, which `nativeData` assembles from the label, the source path and the file bytes. Both strings go through `cp932::encode`. That codec is being turned into a `Cp932` class with static members at the same time, so I have to switch those two calls to `Cp932::encode`, or this file stops compiling. I'll make `OlePackage` a class with one static `packageStream` and a deleted default constructor, to match how the other helpers are being done. The anonymous-namespace helpers `appendLe16`, `appendCString` and `nativeData` stay file-local, now sitting directly inside `platform`.

This is purely a rename. The bytes written must not change. Callers also need updating, such as `embedFileObject`, which sets `oleData`, and probably others I still need to find. A test should compare the stream for a fixed file name, path and payload against a known byte sequence, so any change in output shows up. A name with Japanese characters should be part of it, to cover the CP932 path.